A HUD piece rectangle stores its bounds as four loose integers, not as the shared Rect. So the HUD layout code has to repack them into a Rect every time it checks overlap or describes a box. It also keeps its own copies of the rectangle and path helpers that other checks already have. I want one rectangle type and one set of helpers used everywhere, with the HUD layout test updated to match.

Right now PieceRect carries x, y, width and height as separate int32_t fields. The HUD layout code has local wrappers, Describe(PieceRect) and Overlap(PieceRect, PieceRect), that only build a formview::Rect and forward to the real functions. Nested repeats the same path-prefix logic that FrameChecker keeps as its own static Within, and Union sits private in the frame checker's file. Giving PieceRect a single Rect member lets the callers use Overlap, Describe and the rest directly. Moving Union and a shared PathWithin into the Rect module lets other callers reuse them. This probably includes the bed-map test's box reading. Nested then becomes PathWithin in either direction.

The edge case to keep is how PathWithin matches paths. A prefix only counts when it ends on a '/' or covers the whole path, so "HUD" holds "HUD/BUTTON" but not "HUDX". PieceRects must build the inner Rect brace-initialised in the same x, y, width, height order. The existing HUD test should keep asserting rects[0] is (10, 700, 100, 68), now read through .rect. Any other users of PieceRect's fields still need a look.